The session manager dialog does not survive being shrunk and grown back. If I drag it down to its minimum size, where the sessions tree has no height left, and then restore the original size, the controls do not all return to where they were. A splitter position I chose is also lost along the way. The splitter between the sessions list and the tree should be reachable with Tab and movable with the arrow keys. Screen readers should announce the list and the tree by name ("Sessions", "Windows and tabs"). These problems make the dialog unreliable to resize and hard to use without a mouse.

The Tab-order test currently inserts IDC_SESSIONS_SPLITTER into the expected cycle only when the bar happens to have WS_TABSTOP. That hedge accepts both behaviours. I want the splitter to always be a tab stop, so the cycle becomes a fixed list with the splitter between the list and the tree, and the conditional goes away. If the bar is not focusable, that test now fails outright.

The resizing problem is probably in the anchoring. When the dialog gets smaller than its layout, a stretched control's computed size goes negative and the window system clamps it to 0. If each later resize works from the current window, the clamped amount is gone for good. The anchor and helper tests elsewhere pin the fix at unit level, where placements come from a stored base. This dialog test has to prove it for the real dialog. I do not check a few chosen rectangles. Instead I snapshot every descendant window: EnumChildWindows reaches the page's controls and the controls' own children, such as the column tree's header and scroll bar. I map each rectangle into the root's client area and compare the whole snapshot after the round trip. Each entry becomes a string of class name, control ID and rectangle. A mismatch then reads as something I can act on rather than as a bare RECT comparison. ExpectLayout asserts that the counts match before comparing entries pairwise.

The shrink goes through the size grip with a real drag, far past the limit. I assert that the dialog stops at kMinTrackWidth by kMinTrackHeight and that the tree's height is exactly 0, so I know the clamping case was actually hit. I then grow past the start size by 150 by 100 before returning. That way the test covers a path that overshoots, not just min-and-back.

The splitter needs two more cases. First, a mouse drag of 30 pixels must persist through a trip to the minimum and back. SplitControls and SplitAfterMove express the expectation directly: the list gets longer, the bar moves down and the tree gets shorter by the same amount. Second, at the minimum the mouse may not move the bar, since it lies nearer than 60 pixels to the tree's bottom. The keyboard can still step it, because a step that points back towards the limit is always allowed. Five Up presses from the +30 position give a net -10 once the dialog is back at full size. That only holds if each 8-pixel step counts fully even while the tree shows nothing. Five Down presses must then restore exactly the dragged layout. This checks that keyboard moves are recorded against the stored layout and not against clamped windows.

For accessibility I get each control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, the way an out-of-process client would. I read get_accName for CHILDID_SELF and compare it with "Sessions" and "Windows and tabs". That needs oleacc.h, and a CComInitializer from com.h on the dialog's thread. I also apply a high-contrast scheme through the sys-colors harness, assert that it took, redraw everything including frames, and save a screenshot. That part is for human review, not for assertions.

Screenshots at the start, at the minimum and after growing back go alongside the assertions. They make any visual regression easy to inspect. The dialog code, the splitter and the anchor helper each still need their own changes for these tests to pass.